Three benchmarks in the collision benchmark file each compute the same three rate counters against the anchor by hand. They are BM_EnvelopeConvexCollision, BM_ComplexCollision2 and BM_BlockPieces, and the counters are calls_per_second, anchor_calls_per_second and ratio_to_anchor. The computation is five copied lines each time, so a fix or a new anchored benchmark has to repeat it and the copies can drift apart. The counters should be produced in one place, with the same names and values as today. Each benchmark's own extra counters, such as the overlapping shares, stay as they are.

Each of these benchmarks builds two vectors of per-iteration seconds, ours and theirs, one entry per iteration for our code and the anchor timed on the same calls. After the timing loop, each benchmark takes the call count as a double, divides it by Median of each vector to get two rates, and writes calls_per_second, anchor_calls_per_second and their quotient ratio_to_anchor into state.counters. The block is identical in all three places. Only the source of the call count differs: pairs.size(), starts.size() or asks.size().

I'll pull these lines into a small helper in the anonymous namespace near the top of the file. It takes the benchmark state, the call count and the two vectors by const reference. Passing the count in, rather than a container, keeps the helper agnostic to whatever each benchmark iterates over. It also leaves the local `calls` variable in place, which BM_EnvelopeConvexCollision and BM_BlockPieces still need for their overlapping_share counters. The helper only writes the three shared counters. Anything benchmark-specific stays inline, since folding the hit shares in would need optional arguments and wouldn't fit BM_ComplexCollision2, which has none.

Behaviour should not change at all. Keys, arithmetic and order of evaluation are the same. The only difference is that our_rate and their_rate become locals of the helper, and nothing after the block uses them; the only remaining use of the count is `calls` itself in the share counters. Median is called on non-empty vectors exactly as before, so there is no new edge case. The helper has to be defined after Median is visible and before the first benchmark. Putting it at the start of the anonymous namespace should work if Median is declared above, but I should check that.

No unit test covers benchmark counters. The check is that the file still builds and that a benchmark run reports the same counter names as before, with values in the same range. The test file is getting a similar tidy-up of its block-piece loop at the same time, but that is independent.